The device-name check for safe file names (CON, PRN, AUX, NUL, COM1-9, LPT1-9) uses its own private case-insensitive comparison, which repeats logic the project already keeps in its shared text code. I want it to use the project's common case-insensitive comparison instead, so that case matching stays consistent across files and is not maintained in several places.

Right now `IsDeviceName` trims trailing spaces from the stem and compares it against "CON", "PRN", "AUX" and "NUL" with a local `EqualsIgnoringCase`. For a four-character stem whose last character is '1' to '9', it compares the first three characters against "COM" or "LPT". That helper calls `std::toupper` per byte, which depends on the current C locale. The temp-folder code has its own near-copy for UTF-16. Both duplicate what the shared settings text header already offers, so I am pointing this file at `SameText` from `crash/base/settings/KXText.h`. I am also dropping the local helper and the `<cctype>` include it needed. The temp-folder code moves to `SameTextW` at the same time.

The length check and the '1'–'9' digit bounds stay as they are. Only the comparison changes. I should still confirm that `SameText` accepts `std::string_view` against a string literal and treats ASCII letters case-insensitively, because results for non-ASCII bytes may differ from the locale-based `toupper`. Tests should pin down that "con", "Nul", "com1", "Lpt9" and "AUX  " match. "COM0", "COM10", "CONX" and "LP1" should not.